The drive list offers only the machine's mounted volumes. Shares that the desktop mounts, such as a NAS folder under the user's runtime folder, do not appear as drives. When one is browsed, the shown drive is taken from the volume that happens to contain it. Shares should be offered as drives under readable names, appear and disappear as the desktop mounts them, and be followed like any drive.

At start, loadAtStart fills the drive list from platform::mountedVolumes() and works out the current drive with platform::volumeOf(here, driveList->volumes()). driveChosen, showDriveOfFolder and folderOpened also call volumeOf with the list's volumes. That ties every caller to the volume shape, which has a mount point and a device. A desktop share lives as a plain folder inside some other mount, so volumeOf can only answer with the enclosing volume. I am moving the drive list to a broader notion of a drive, taken from platform::machineDrives(), and letting the DriveList itself answer driveOf(path). It then knows the volumes, the shares and any servers it appends, so the containing-drive rule lives in one place. A share folder nested inside a volume must win over that volume, probably by taking the longest matching folder. This file then drops the volumes header for the drives one.

While here, the BusyScope helper in this file's anonymous namespace moves to its own header, ui/busy_scope.h. Other windows can then mark a command in progress the same way, and I include that header here. Tests should pin down several behaviours. A share under XDG_RUNTIME_DIR/gvfs shows as "docs sur nas", after the volumes. Choosing it opens that folder and sets the source. driveOf on a subfolder returns the share. A share mounted later is offered without changing the shown drive. Long names are cut at their end. The existing mount test now reads drives by their folder.